The program's message boxes do not match the dialog they come from. The dialog reads right to left, but a box such as the one reporting that applying the time failed is laid out left to right. Its button says "OK" in English even when the user's language is Persian and Qt ships a translation for it. A text too long for one line also wraps badly, often leaving a single word alone on the last line. The boxes should follow the dialog's direction, show Qt's own texts in the user's language where Qt has them, and wrap long texts into lines of even length.

Today `CTempovarDlg::ShowMessageBox` builds a plain `QMessageBox` with `ProgramTitle()` as its title and the dialog as its parent. A top-level window takes its layout direction from the application, not from its parent, so the box comes out left to right even though the dialog is right to left. No translator is installed at startup in `RunApplication`, so Qt draws its own strings, including the box's OK button, in English. When the box's label word-wraps, Qt breaks the text at whatever width it picked for the box, which can leave one orphan word on the last line.

I want a small `QMessageBox` subclass. Its constructor copies the parent's `layoutDirection` when there is a parent. For the wrapping, I hook `showEvent` and `event` for `LayoutRequest` while the box is visible. At that point Qt has sized the box, so I find the `qt_msgbox_label` child and activate the layout to read its real contents width. Then I binary-search for the narrowest width whose `QFontMetrics::boundingRect` height under `Qt::TextWordWrap` is no greater than the height at the current width. That width keeps the same number of lines with the most even lengths. I then fix the box's width down by the difference. Fixing the width posts a new layout request that would resize the box again, so I remove posted `LayoutRequest` events before activating the layout once more. A label without word wrap is left alone.

For the language, a helper loads `qtbase` for a locale from `QLibraryInfo::TranslationsPath` and installs it. It returns the translator so the caller controls its lifetime, or null when loading or installing fails; English simply keeps Qt's texts. `RunApplication` calls it with `QLocale::system()` and holds the translator for the life of the application. The header needs `<QMessageBox>`, `<memory>` and forward declarations for `QLocale` and `QTranslator`.

The test should make the apply command fail, for `fa_IR` and for `en_GB`, and catch the box. It should check that the box is right to left in both cases. The OK text should be non-empty (Persian) with the translation and "OK" without it. The label's line widths, measured with `QTextLayout`, should show that the last line is not a lone word.